A damaged or hostile TGA can claim very large run-length dimensions, such as 3855×3855 at 15 bits, while carrying only a few hundred bytes. The loader still allocates the full pixmap and then decodes the missing data one pixel at a time. Such files should be rejected with null before any large allocation. Genuinely truncated files that do pass should finish decoding quickly, with the same pixels as today.

Today LoadPixmap checks the header limits (width, zero height, bit depth), then creates the pixmap at the claimed size. For run-length images it reads one packet header per iteration. Once the stream has ended, each read probably yields zeros, so each packet is a one-pixel literal of value 0. A small file claiming millions of pixels therefore costs a huge allocation plus millions of tiny reads. I'll bound the claim before allocating. For uncompressed data (imgtype 2) the fewest bytes are width × height × stored. For run-length data, packets cover at most 128 pixels and never cross a row, so each row needs at least ceil(width/128) packets of 1 + stored bytes. I compute this in int64_t to avoid overflow and pass it to PlausibleForStream with a factor of 2, rather than writing a separate length comparison here.

Truncated files within that slack still reach the decode loop. When ended is set, I'll unpack one zero pixel and copy it across the rest of the row. That gives exactly what the zero packets would have produced, without the per-pixel reads. The test should pin the 3855×3855 RLE case to null alongside the existing run-past-the-row cases.